The one-line function bodies in the Value/DateTime source, such as isLeap and the Value::text, number, integer and date factories, do not match the project's brace style, which the other sources are being brought into line with too. Put each of these bodies on its own lines so the formatter leaves the file untouched and review diffs stay free of style noise. Behaviour must not change.

In this file, isLeap and the four Value factories (text, number, integer, date) are each written with the whole body on the declaration line. Other sources are getting the same treatment, such as Statement::bindNull, Field::Value and Recordset::Eof, along with line rewrapping and comment realignment. So this is probably one formatter configuration being applied across the project, most likely one that no longer allows short functions on a single line. The fix is to expand each body onto its own lines, exactly as the formatter would. I keep every expression unchanged: the leap-year condition and the std::in_place_index<1> through <4> constructions that pick the variant alternative. Touching the index numbering or merging the factories would be a real change and does not belong in a pure format pass.

The edge case is accidentally altering logic while reflowing. The index each factory uses has to still match what Value::kind switches on. No new test is needed, because existing tests of leap-year day counts and the Value kinds should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.